The guard lookup in Camera is a member-specific helper, while the same lookup-by-profile-id logic is probably needed elsewhere. I'd like Camera's profile operations to use a shared lookup over a guard collection, so the logic lives in one reusable place without changing behaviour.

Today sendAlarmEvent, enableVisualConfirmation and disableVisualConfirmation each take the frame lock and call the member getGuard(profileId), then act on the returned Guard pointer or bail out on nullptr. The lookup is tied to Camera's own m_guards, so any other code wanting to find a guard by profile id has to duplicate it. I want a free helper that takes the container and the id, and have these three call sites pass m_guards explicitly.

Keeping a thin getGuard wrapper is an option, but passing m_guards directly makes clear which collection is searched and removes an indirection; getGuard can go once no callers remain, which still needs a check, along with its declaration in the header. The helper must keep returning nullptr for an unknown id, since all three callers rely on that. Calls stay under FrameLock as before. A test should check that unknown profile ids still give false or no-op, and known ones reach the right guard.